A purge record is written to JSON in more than one place, and they do not agree on how the record's time is encoded. The purge log file stores "at" as seconds since 1970. Reports and the menu content embed the same records in their own date form, and each gets there by a private workaround that encodes the record the log's way and then rewrites "at". The same helpers, plus small "saturating" arithmetic and array-writing utilities, are copied across several files. I want one definition of each, so a purge record round-trips correctly in whatever date form its surrounding document uses.

Right now PurgeRecord::fromJSON and toJSON hard-code a file-scope constant `dates` set to secondsSince1970. That is right for purge-log.json. The report and menu code each carry their own purgeToJSON and purgeFromJSON. The writer calls toJSON, then overwrites "at" with writeDate in the document's encoding. The reader copies the object, decodes "at" with requireDate in the document's encoding, rewrites it as seconds since 1970, and calls fromJSON. That is two conversions per record, duplicated in two files, and it only works as long as "at" is the only date field.

The simplest fix is to have fromJSON and toJSON take a json::DateEncoding parameter that defaults to secondsSince1970 in the header. The log file keeps its format without any call-site change, and embedding documents pass their own `dates` directly. Then I can drop the file-scope constant, since the parameter shadows its role. One catch is that PurgeLog::decode passes PurgeRecord::fromJSON to json::readArray as a function. With a second parameter that has a default, the function no longer fits a one-argument callable. So I wrap it in a lambda that calls fromJSON(item), which leaves the default in force. I still need to check PurgeLog::encode and store: they probably call toJSON(record) with one argument, and that should keep writing seconds.

I'm also cleaning up the other copies while I'm here. The local saturatingProduct moves out, and I use saturatingMultiply from a shared Saturating header. The Linux and macOS kernel samplers each defined saturatingMultiply and saturatingAdd with an identical maxValue. Those go to the same header, and the `<limits>` include goes with them. The report and menu each had a `list` template. They can use json::writeArray, which probably needs to exist or be confirmed in the json helpers. One detail: the report's `list` wrapped each element in OrderedJson(...) explicitly. writeArray must handle a Json-returning writer in the same way, because toJSON(record, dates) returns Json, not OrderedJson.

Tests should pin three things. First, a purge log written and decoded still stores "at" as a number of seconds, so existing files on disk still read. Second, a report and a menu content with a lastPurge round-trip under a non-default encoding, with "at" appearing in that encoding and decoding to the same Date. Third, MemorySample's inactiveBytes still saturates at the maximum when pages times pageSize overflows.